A scan's findings are only readable from the live session, and the repair changes them afterwards. The fix command has to copy the problems before repairing just to report what was found. The scan's outcome should carry its own findings: problems, summaries and shortcut counts and paths. Reports then show what the scan found, even if another thread or a later repair touches the session.

Right now MakeScanReport takes the ScanSession and a stopped flag. It reads session.summaries, points at the engine's problem records, and pulls the scanned, found and fixed counts and the non-empty missing paths from the shortcut scanner. RunFixCommand has to copy the engine's problems before FixSelected runs, because the repair empties the key paths of kept entries, and then it swaps that copy into the report. The trouble is that the findings live in the session's working lists, which the repair edits in place. So I'll have RunScan put copies of the problems, summaries and shortcut findings into ScanResult. That happens after a failure too, so a stopped scan still reports what it found. MakeScanReport then builds the report from the result alone, reads stopped from scan.end, and notes that the report points into scan, so scan must outlive it.

I could keep passing the session and snapshot it there, but a plain value is also what the window thread needs. After a repair, RunFixCommand still overlays session.summaries and shortcutScanner.fixed(), since the fixed counts come from the repair. The engine needs a const problems() accessor. A test should pin down that a stopped scan's report keeps its problems, and that the fix report lists kept entries with their original key paths.